The journal tests and the journal sources are not laid out the way the project's formatter lays them out. Lambdas passed to qelScanSegment, long EXPECT_ calls, type aliases and trailing comments are wrapped early or aligned by hand, so running the formatter on these files produces a pile of whitespace churn. That churn then lands in unrelated reviews and hides real changes. I want these files to read exactly as the formatter would write them at the project's line width, with no change in behaviour, so later edits produce clean, meaningful differences.

Right now the test file wraps several statements much earlier than the line width allows. The scan helper passes its lambda to qelScanSegment with the parameter list hanging off the opening parenthesis, deep to the right. The waitUntil check in the write-mode test, the two-segment EXPECT_EQ on segments(), and the EXPECT_NE that searches for "is used by another indexer (process " all break onto extra lines even though they fit in fewer. None of this is wrong for the compiler. It only means the files differ from what the formatter emits, so anyone who formats before committing drags these lines into their change.

The fix is to let the formatter's layout win everywhere in these files, not to hand-tune a few spots. For the lambda in scan, the formatter's choice is to put bytes and first on their own line and the lambda header on the next, with the body indented from there. That is different from the existing hand-aligned form, but I should accept it as it is. Keeping a hand-picked layout would only bring the churn back on the next run. The same reasoning applies to the related sources that change with it. There, passing goes onto one line, the QelExcJournalDamaged message is rewrapped, the QelSegmentScan comments are realigned, and the QelFrameSink and Take aliases are rewrapped.

The only real risk is touching something other than whitespace. String literals have to stay byte for byte the same, because tests search error text. The EXPECT_NE on the "in use" message and the journal-repair hint in the damaged message both depend on exact wording. Only the line breaks between the concatenated pieces may move. The segment names "00000000000000000000.log" and "00000000000000300000.log" stay untouched. So does the skip arithmetic in replay, which only gains a line break. The streamed << e.text() after EXPECT_NE also has to stay attached to that assertion.

No new test is needed, since behaviour does not change. What should hold is that the existing journal tests build and pass unchanged, and that running the formatter again over these files yields no further edits. That second check is what actually proves the goal. Other files in the project may have the same drift, and probably deserve a look in the same pass.